The unit tests for list panes, import, templates and other core logic all construct the POSIX ICU text backend directly, so they only build and run on POSIX hosts. We want the same tests to run on every host the project targets, Windows included, using whatever text and file-system backend that host provides. The tests themselves should stay unchanged.

Right now each of these test files includes "platform/posix/IcuText.h" and makes an IcuText by hand, either as a local or as a fixture member such as text_. The shared TempDrives helper does the same, and it also exposes a PosixFileSystem. That hard-wires the whole core test suite to one platform. The tests only need some text port to hand to ListPane, FolderList, UniqueLines and similar, so the specific class does not matter to them. I will add a single "HostBackend.h" that picks the host's text and file-system implementations and names them HostText and HostFileSystem. Each test then includes that header and uses the alias. Putting #ifdefs in every test is the other option, but one central choice scales far better. Constness stays as it was in each test.

TempDrives also needs HostPathOf and HostTextOf. On Windows, std::filesystem reads a narrow string in the ANSI code page, so UTF-8 host paths must be converted explicitly. Its implementation and any callers that build paths from strings probably need a look as well. The test assertions themselves should not change. Case-folding behaviour, for example "D:\\DEST\\7" collapsing against the mixed-case "d:\\Dest\\7" entry, must come out the same under every host backend.